When the preview matches the printer to a landscape report, the printer's sheet does not come out as the report's wide paper (an A4 landscape report should give a 297 × 210 mm sheet). Printing then uses the wrong paper shape, so the printer setup must follow the report exactly.

In matchPrinterToReport the report's first page size is converted to millimetres and handed straight to QPageSize::id with FuzzyMatch, and Landscape is chosen when the width exceeds the height. Paper sizes are named upright, so a wide page probably finds no standard size and falls back to a Custom size that is already wide. The Landscape orientation then turns that sheet a second time. Swapping the orientation rule would not help. What I want is to put the size upright first, with the shorter side as width, then match it or build the Custom size from that upright size, and let the orientation alone do the turning. A square page stays as it is.

On the printer, the existing test only checks that the orientation enum is Landscape, which passes even when the sheet is wrong. It should pin down the full rect in millimetres, about 297 by 210 within 1 mm. I also want the preview saved as optional screenshots when an environment variable names a directory, for a visual check of the landscape and fitted cases.